The platform socket layer still carries blocking client helpers: connect, accept, read with a deadline, write-all, and listener shutdown. Only tools, tests and benchmarks use them, and the server itself no longer does. They make the production interface larger than it needs to be. They should live with the test support code, and every caller should keep working as it does today.

The platform socket header currently declares accept_connection, shut_down_listener, read_some with ReadStatus/ReadOutcome, write_all and connect_loopback alongside the non-blocking calls the server actually waits on. The POSIX implementation of read_some polls until a deadline, retries on EINTR and EAGAIN, and reports data, closed, timed_out or failed. This benchmark's fetch helper opens a loopback stream, writes the request and reads until the server closes, and it calls connect_loopback, write_all, read_some and ReadStatus through platform::. Since they exist only for client-side testing, I am moving them into a support header in the testing namespace with the same names and semantics. Callers then only swap the namespace and add an include, and nothing in their logic has to change.

Here that means fetch uses testing::connect_loopback, write_all, read_some and ReadStatus, and still returns true only on a clean close with at least expect_at_least bytes. The http_server include path also moves under agent/http. The reply helper and the Windows socket tests need the same namespace swap. shut_down_sending stays in platform. Existing tests should still pass: a timeout on a quiet stream, data followed by closed after the sender shuts down, and a blocked accept ending once the listener is shut down.